A grid showing a data set has no way to read the records around the current one without moving the cursor. Moving the cursor fires scroll events and can lose the index position. The grid must show only the rows that fit on screen, centred on the current record. It needs to read a few records before and after it, leaving the current record, its index position and its events untouched.

Today the only public way to look at neighbouring records is Prior/Next or GotoBookmark, and each of these fires AfterScroll. A grid filling its visible rows that way would trigger every listener. It would also need to put the record back by bookmark, which may not restore the exact index position. DataSet already has the internal primitives InternalPrior, InternalNext, InternalBookmark and InternalGotoBookmark, which move without events. So I build a VisitAround(before, after, visit) on those. It walks back up to `before` records and remembers the earliest one. From there it visits forward through back+after more records, recomputing calculated fields for each. Then it returns to the saved position and restores m_calculated, also when visit throws. It returns how many records stood before the current one, so the grid can place its current row.

It must do nothing when the data set is not in dsBrowse or is empty. Reading over a record being edited would lose the edit. The test should check the clamped count at two records before DUPUIS, the order of the visited names, that the current record is unchanged, that no scroll events fire, that Next still reaches DURAND, and that nothing is visited while editing.